The monitor cycle keeps where it is in three separate 0/1 flags: stopped, cycle busy and test idle. Each caller sets them by hand, so nothing keeps them in a combination that makes sense, and the enabling rules test has to build a whole cycle just to poke them. The automatic start decides whether the connection test passed by comparing the shown status text. The cycle also asks its host to refresh controls, take focus and hide, so it cannot run without a window. I want one explicit cycle state, an explicit test outcome, and an optional window.

Today `Open` and `Stop` set `Stopped`, `CycleBusy` and `TestIdle` all to 1. `Start` clears `Stopped`. `Tick` sets `CycleBusy` to 1 while checking and to 0 once the next tick is armed. `ConnectionTest` drops `TestIdle` to 0 and brings it back. These are public fields that anyone can write. The window's enabling rules read them, but no single place says which combinations are real. `ConnectionTest` returns only whether the reading was refused. `AutoStartAttempt` then tells success from failure by comparing `StatusText` with `texts::TestSucceeded()`. That ties the decision to a display string rather than to the probe result.

I'll replace the three fields with one `state_` of type `CycleState` (Stopped, Checking, Waiting, Testing). The three flags become read-only accessors derived from it, so the enabling rules keep the inputs they are written over. The awkward case is a test that runs while the monitor is running: the automatic start can fire after the user pressed Start. The old code only touched `TestIdle` during a test, so `Stopped` and `CycleBusy` kept their running values. To keep that, `ConnectionTest` saves the current state in `interrupted_`, switches to Testing, and restores it afterwards. `Stopped()` and `CycleBusy()` read through `Resumed()`, which gives the interrupted state while a test runs. The mapping holds. Stopped gives 1, 1, 1, as the old `Open` and `Stop` did. Waiting gives `CycleBusy` 0 and Checking gives 1, as `Tick` did.

`Start` needs care for the same reason. If the automatic start succeeds while the monitor is already running, it calls `Start` again. The old code only cleared `Stopped` there, leaving `CycleBusy` as it was. So I'll move to Checking only from Stopped, and leave a Waiting or Checking cycle where it is. It still re-arms `CheckTimer` with the first-tick delay, as before. `ConnectionTest` will return a `ConnectionTestResult` (ReadingRefused, Succeeded, Failed) built from the probe result. `AutoStartAttempt` then switches on that value instead of rereading the status. The refused reading still arms nothing.

For the window, I'd rather not keep routing controls, focus and hiding through `MonitorHost`, because that forces every host to be a window. The cycle takes an optional `MonitorWindow*` in its constructor, defaulting to null. Small private `RefreshControls` and `FocusWindow` helpers guard against null, and the auto-hide handler checks it too. With no window, the auto-hide timer is still killed and nothing is hidden. The default `runCommand` lambda's parameter is renamed from `window` to `target`, so it no longer reads like the new member.

Other places have to follow. The header gains the enums, the accessors, `Resumed`, and the new members. The cycle tests read the flags through the accessor calls, and the virtual host also implements `MonitorWindow` and is passed as the window. The enabling rules test no longer needs its `NoHost` cycle and can build the flags directly, probably as a plain flags struct that `CommandEnabled` accepts. The Win32 dialog probably stops being the `MonitorHost` itself and becomes a view over a window model that owns the cycle. That part still needs a careful look so the timers stay the dialog's window timers.

For tests, the virtual host records the cycle's state each time a status is shown. That pins down that the statuses during a test are shown in Testing and those during a tick in Checking. I also want a case where the automatic start tests a running monitor and the cycle comes back to Waiting with `CycleBusy()` at 0. A failed test should re-arm the automatic start timer, and a refused reading should arm nothing.